Staging results and placing them all at the end is covered for single files, but an export writes a whole folder of results, and that case has no test of its own. A rerun must leave exactly the new folder in place: a previous folder is replaced, a temporary left by an earlier run under the same process id must not get in the way, and a folder that another run puts there meanwhile must stay untouched when replacing is not allowed, with a clear error. Nothing temporary or moved aside may be left beside the target.

The existing test for staged files checks that a placing that fails part way puts back every file it placed, and that no temporary or moved-aside file stays in the folder. Everything there is a plain file. An export is a folder, and a folder behaves differently. A rename onto an existing non-empty directory fails where a file rename would replace. Deleting it needs recursion. A stale temporary of the same name would block creating a fresh one. I probably need to check that tv::io::StagedFiles handles directories along each of these paths, and cover them with a test before relying on it for exports.

The temporary sits beside the target. Judging by the stale name I build, it is called ".export.<pid>.part" after the target's name and the process id. A crash in an earlier run under the same pid can leave that path behind with content, so stage has to clear it rather than fail or merge into it. I compute the same name with getpid to plant a stale folder holding a stale file. That ties the test to the naming, but the naming is exactly what a leftover would collide on, so pinning it is worth it.

I keep it table-driven like the existing test, with three cases. In the first, a previous folder is replaced and the target then holds "new". In the second, a stale temporary is cleared during staging and the target holds "new". In the third, replacing is not allowed and another run makes the target after staging. There placeAll returns false with the error "<target path> appeared meanwhile; it was left alone", and the target keeps "other run". The staged object lives in its own scope, so whatever it leaves on destruction is also checked.

After each case the scratch folder must hold exactly one entry, the target. That catches a leftover temporary, a moved-aside previous folder, or the stale one. The target must hold exactly one child, take.txt, with the expected text, which proves the stale file did not leak into the result. Each case starts by recursively deleting both the target and the stale path. Each makeFolder assertion sits in braces, as the pipe test elsewhere now does, so gtest's early return stays unambiguous inside the if.